The payment dialog shows amounts in SQL style, with a decimal point: the total and amount-due captions, and the amount proposed in the first payment field. Examples are "30.25" and "120.00". The rest of the screens use Spanish conventions, and users type "12,5" with a comma. The dialog should show its amounts the way the invoicing screen does, with a decimal comma. Proposals that the user types over should stay plain, with no thousands separator.

The helper Shown formats a value with U().SqlValue(value, 2, false). That output is a SQL literal with a decimal point. It feeds the editable payment and discount fields, and in Form_Load it also feeds lblTotal_MN and lblAPagar_MN. lblTotal_MN starts as the literal "0.00". Form_Load then copies lblTotal_MN->text() into txtImp[0], so the caption and the proposal share one format. The caption and the field want different things, though. A caption can carry display formatting such as thousands grouping. A field the user edits should hold only digits and a decimal comma, so the typed text parses back cleanly. I route both through the shared formatter the invoicing screen and the grid are moving to. Shown becomes AmountText::Editable, for the decimal comma without a thousands point. The labels use AmountText::Number, including the initial zero. txtImp[0] gets Shown(m_nTotal) directly instead of the label's text, because copying a grouped caption would put a thousands point into an editable field.

Other uses of Shown, such as discount and percentage proposals, pick up the comma automatically. The parsing in Typed presumably already accepts the comma, since the tests type "12,5". Tests should pin comma output everywhere: "30,25" for the total and the selected proposal, "108,00" and "10,00" after a discount, and "140,00 = 100 + 40,00 + 0,00 + ". They should also check that text typed by the user, such as "100", is kept as typed.